The invoice worksheet's "Total to Bill" line is wrong when the company bills clients in several currencies. Today the grand total simply adds each client's amounts as they stand, so a sum of, say, euros and dollars comes out as one meaningless figure with no currency mark. In a multi-currency company the grand total should be in the local currency, adding each line at its currency's exchange rate, and it should be shown with the local currency's symbol. This applies to both the on-screen grid and the printed worksheet. Per-client, project and task lines stay in the client's own currency, and single-currency companies see no change.

Right now `TInvoiceWorksheetForm::walk` accumulates every time-log row into four `WsSums` (task, job, client and grand), and every expense row into the last three, in one loop, all from the same `amt` and `tax`. That works for the client, project and task levels, since a client is billed in one currency. The grand total, though, spans clients. When the context says `multiCurrency`, it mixes amounts in unrelated currencies, so the total the user is asked to bill is plainly wrong.

The data view now supplies `CvtAmtBilled` and `CvtTaxAmtBilled` on each WorkDtlMem row. These are the item's billing amounts converted to local currency at its currency's exchange rate, and they are left as they stand when the currency is unknown. So I take `grand` out of the shared loop. When multi-currency is on, I feed it from those converted fields; otherwise it gets the same `amt`/`tax` as before. The time/expense split, the tax and the total are kept the same way as the other levels: time goes to `time`, everything else to `expenses`, and `total` is amount plus tax.

I could convert the finished client sums once per client instead. But conversion is per item in the view layer, and rounding per line there is what the columns already carry. Summing the per-row converted values keeps the grand total equal to the sum of its converted lines. It also avoids needing the client's rate inside `walk`.

Next is display. The grand figure must say which currency it is in, and clients' lines must not. I change the `TWorksheetOutput::grandLine` interface to take a currency template. `walk` passes `m_views->baseCurrencySymbol()` when multi-currency and an empty string otherwise. In the grid output, `sums` gains an optional template and formats through `FormatAmount(currencyTemplate, …)`. The default is empty, so I am assuming an empty template formats the plain amount, as the old `amount(...)` calls did; that still needs a check. In the printed output, `ph.WriteAmount` has no currency parameter. So when a template is given I write the formatted text with `WriteColumn` into the same columns 2–5, and keep `WriteAmount` when it is empty, so single-currency printouts are unchanged. `total` passes the template through to `sums`.

Edge cases to watch. A multi-currency company whose base currency cannot be found: `baseCurrencySymbol` returns empty, so the grand line prints like the others, which is acceptable. An item of unknown currency is added unconverted; that is the view's stated policy. Expense rows still skip the task sum, and the expense detail line for level 2 still shows the original `amt`/`tax`. The grand total is still emitted only at the end, after the last project and client lines.

A test should build a worksheet with two clients in different currencies and known exchange rates. It should assert that client lines show native sums and that the grand line equals the sum of converted amounts, carrying the base currency's symbol. A single-currency run should produce exactly the old grand totals and formatting. The printed output should also be checked so the symbol-bearing text still lands in the amount columns.